When an import names a ToRow far beyond the sheet's size, such as 2000000000, opening tries to clear that many summary rows before anything checks the range. Opening should instead end with the calculation's own error message naming the bad row and produce no results.

Right now emptySummaryForOpen takes sharedState().ToRow as the last row to clear and passes it directly to SprdSheetTarget->ClearBlock over 30 columns. The only guard skips values below 1. An absurd ToRow therefore asks the sheet to clear an enormous block, probably allocating or looping far past any real row, and this happens before the calculation gets a chance to reject the range. I can clamp the value with std::min against kestrel::kMaxSheetRows. Rows past the sheet's end hold nothing, so clearing up to the limit loses nothing. I don't want a separate error here: the calculation already reports a bad range, so the message should keep coming from that one place.

A test should import "2000000000" and check that Open1Click throws a KestrelError whose text contains that number. It should also check that bbSave stays disabled, so a refused range leaves no results.